The fault tests for the transcoder redo, end to end, the whole question of which part files count as stale. One test plants a live part, one from an earlier boot, one from another machine, a symlink, and a user's own ".part" file, then checks exactly which survive a conversion. That duplicates what the part-file rules are tested for elsewhere. It also ties this suite to details of /proc and the part-name format. The fault suite should only confirm that a conversion into a folder clears a part that a killed tool left behind.

Today `onlyStalePartsAreCleared` builds six part names by hand. To make one of them look live, it reads this process's start time through the `processStartTime` helper, which parses `/proc/<pid>/stat` after the closing parenthesis and takes field 19. It fakes an earlier boot by flipping the boot id between "00000001" and "00000002". It plants a symlink that points at a "precious.txt" in a second folder. After the conversion it compares the sorted directory listing against four expected survivors plus "new.avi", and it checks that the victim file is untouched.

That is a unit test for the stale-part rules, run through a whole ffmpeg conversion. When the naming or the liveness rules change, this test has to change with them. The test file then has to mirror the writer-identity format and how start time is read from /proc. The comment I am putting on the test says the classification belongs to the part-file rules' own test. What this suite can uniquely show is the wiring: a real conversion into a folder triggers the cleanup. I still need to check that the rules test really covers the live part, the earlier boot, the foreign machine, the symlink, and the plain user ".part", because those cases must not be dropped here without a home.

So I keep the test but shrink it to the fault it is about. I rename it `conversionClearsStaleParts`, and the slot declaration changes with it. I could delete the test outright, but then nothing would show that a conversion actually calls the cleanup. I could also keep a couple of the negative cases, but that would bring back the coupling I am trying to remove. One clearly stale part is enough. Its name uses this machine's id and this boot's id, taken with `firstHexDigits`, plus the pid of a `true` process that has already exited. It also needs to come from a tool that is gone and not from a broken name.

One edge case is pid reuse: between `gone` finishing and the conversion, another process could take that pid. The name also carries a start-time field ("12345") that almost certainly will not match. Whether the rules compare that field is for the rules test to decide. `firstHexDigits` falls back to "00000000" when a file is short, and the tool probably reads the same sources. That fallback existed before, so it is not a new risk.

With `processStartTime` gone, its use of `readFile` on /proc goes too. `firstHexDigits` stays, and `readFile` probably stays with it. The victim folder and the symlink setup go away. The expected listing becomes just "new.avi", so the `QDir::Name` sort and the sorting of an expected list are no longer needed. This matches the parallel trimming of `usageAndHelp`, where one refused row now stands for every parser refusal.

The test should pin two things. First, the conversion prints "##success##". Second, afterwards the folder, hidden and system entries included, holds exactly "new.avi". That shows the stale part was removed and that nothing else, such as a leftover part of the conversion's own, was left behind.